Our two-thread row passes use a home-made lock that spins and then yields while it waits. That lock was written on the assumption that row requests hold it only briefly. In practice, a request sometimes reads or writes a band of the scrap file while holding it. Meanwhile the other thread burns a processor waiting, which takes time and power from the very I/O it is waiting on. I want the waiting thread to sleep until the lock is free. The one-request-at-a-time guarantee must stay, and so must the row pinning and error reporting.

Today `PassShared` holds a `PassLock`, a small spinlock built on an `std::atomic<bool>`. `lock()` tries an acquiring exchange. If that fails, it loops on a relaxed load, issuing a pause instruction on x86 for the first 199 spins and calling `std::this_thread::yield()` after that. The spin counter is not reset between failed exchanges, so within one `lock()` call a thread that has reached the yield phase stays in it. Every row request takes this lock through a `lock_guard` so the memory manager is never entered twice: `lp_row_read`, `lp_row_write` and `lp_rows_read_write` do, and so does the error branch in `run_rows` that records the first error.

The comment above `PassLock` explains the design: holds are brief, so spinning is cheap. That premise is wrong for the costly case. When a request has to swap a band in or out of the scrap file, the holder sits in file I/O for a long stretch. A waiter that only yields never actually blocks. It stays runnable and keeps getting scheduled, and on a two-core machine that means it competes with the holder and with the system's own I/O work. So the lock is poorly matched to the moments when contention matters most.

I'm replacing it with a plain `std::mutex` rather than tuning the spin count or adding a back-off sleep. A standard mutex typically spins briefly in user space before sleeping in the kernel, so short holds stay cheap and long holds cost the waiter nothing. A hand-tuned sleep would just guess at I/O latency. A condition variable would add state for no gain, because the mutex's own wake-up is exactly what is wanted. Releasing the lock around the band I/O would shorten the holds, but it would break the rule that the memory manager is entered by one thread at a time. Since `std::mutex` satisfies the same lock/unlock interface, every `lock_guard<PassLock>` becomes `lock_guard<std::mutex>`, and nothing else about the call sites changes.

There are a few edge cases. `std::mutex` is not recursive, and neither was `PassLock`. Any nested acquisition, for instance if `keep_error` or `pin_row` ever took the lock, would already have deadlocked, so the semantics are unchanged, but I'll confirm those helpers don't lock. The error branch in `run_rows` still records only the first failure under the lock. Pinning is untouched, so row pointers stay valid after release, as before. I also need to check the includes. `<mutex>` must be present, and `<atomic>` and `<thread>` may no longer be needed in this file. The header comment should now say the lock is a mutex and that a request may do band I/O while holding it.

For tests, I want a two-thread pass over an image large enough to force band swapping. It should produce the same output as `lp_rows_one_thread`. A failing row function should surface its first error exactly once. Measuring "sleeps rather than spins" directly is flaky, so I won't try to pin it down in a test.